The trailing comments in the options header have drifted out of line. Within the Options struct, some member comments sit at one column and their neighbours at another, for example around seconds, output, type, inPlace, plot and jobs. The exit-status constants also carry uneven padding before their comments. The header should read as neatly as the rest of the code and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise. Nothing about behaviour, defaults or exit codes should change.

In the Options struct, neighbouring members put their trailing comments at different columns. seconds is four columns short of preset and presetAfterSets. output is far short of inputs. type, plot and jobs sit at one column and inPlace at another, while saveSettings, exportPresets and importPresets share a third. The kExitUsage, kExitFailed and kExitWarned constants have a column of padding that lines up with nothing. The cause is probably hand-editing after fields were added or renamed. A formatter would align consecutive trailing comments within a block, and here it has not been re-run. The same drift shows up in the render source, where a blank line is doubled, the short seconds_since is split over three lines, and the Job struct's comment padding and some wrapped calls differ from the formatter's output.

I'll realign the comments to the formatter's output rather than choosing columns by eye. That way the result stays stable the next time anyone formats. For the Options block the formatter aligns by runs of consecutive commented lines. So seconds joins preset's column, output joins inputs', and type through importPresets settle on one shared column. That column is not necessarily the same as the earlier groups'. The exit constants lose their extra space. In the render source I also apply the formatter's line joins and splits, and realign the ternary for report.input.

Every change is whitespace only. No identifier, default value, constant or comment text changes, so the exit statuses stay 0, 1, 2 and 3 and the option defaults stay as they are. No new test is needed. The existing option-parsing and exit-status tests should pass unchanged, and a formatter check on both files should report no differences.